Both instrument benchmarks, the single-transaction timing and the transaction breakdown, begin with the same few lines. Each declares a serial port, an ASCII codec and a Modbus client bound to them, then calls a free helper to open COM1 and skip the benchmark with an explanatory error if no instrument answers. The setup is duplicated, and nothing keeps the three objects together. I want each benchmark to get its opened port, codec and client in one step, with the same COM1 settings and skip message. The timed bodies should measure exactly what they measure today.

Today BM_Transaction and BM_TransactionBreakdown each declare a ComPort, a ModbusAscii and a ModbusClient built from the port and codec. Each then calls OpenInstrument(port, state). That helper sets the mode string "COM1:baud=9600 parity=N data=8 stop=1", opens the port, and on a CError calls SkipWithError pointing at the with_instrument.sh script, returning false so the benchmark returns early. The three declarations and the helper call are identical in both functions. The helper also only sees the port, so the client and codec stay loose locals that each benchmark has to wire up itself.

I will fold all of this into a small struct that owns the port, the codec and the client, with the client initialized from the other two. It gets an Open(state) member that does what OpenInstrument does now. Declaration order matters here. The port and codec must be declared before the client, because its default member initializer binds references to them, and members are constructed in declaration order. A client declared earlier would be built from objects that do not exist yet. A second free function returning all three is not a good alternative. ComPort is probably not copyable or movable, and the client holds references, so returning the set by value is awkward.

BM_Transaction changes its read call to go through line.client. BM_TransactionBreakdown uses port and client directly in its body. There I bind local references to line.port and line.client, so the rest of the function stays as it is. The skip path keeps working: if Open fails, the benchmark returns before any iteration runs, as before. No test covers this. Running with and without an instrument on COM1 should give the same timings, or the same skip message.